When the rank CLI kill test times out waiting for the "[1/1]" ranking line, it only reports failure. Whatever the program printed up to that point is lost. I want the test to show that output when the line never arrives, so a hang or error can be diagnosed from the test log.

WaitForRanked collects the process output into a buffer until it contains "[1/1]". If waitForReadyRead(60000) returns false, it returns false at once. Anything the process wrote is thrown away, including output still waiting to be read. A failing run then says nothing about why the ranking line never appeared. That matters now because ranking is changing so that workers hand their row and progress updates to the thread that set up blocking calls. A mistake there would probably show up as a stall or as an error message in the program's output.

The fix stays inside the timeout branch. I read whatever is left, add it to what has been seen, print the whole buffer with qWarning, and still return false. The success path is unchanged. I prefer this to a separate dump in each caller, because the buffer only exists here. One edge case is that nothing was written at all; then the warning just has an empty body, which is fine. This is purely a diagnostic aid, so no new test is needed.